The house-brand time zone sync can only edit a phone's final profile, because the script is built from the phone's MAC. Callers need to point it at any file, such as a draft being prepared before publishing. Callers outside this file also need to ask whether a phone type counts its time zone in quarter hours.

Right now sync_house_timezone takes the normalized MAC and hands it to timezone_script. The script then derives which file to edit. The phone-type check, counts_quarter_hours, sits in an anonymous namespace. It matches "Q57/57P" over 7 characters or "Q59" over 3, case-insensitively. Nothing outside this file can reuse it, even though the writer also needs to know whether the phone fetches the ".cfg" copy or the profile. I'll take counts_quarter_hours out of the anonymous namespace and declare it in the header, with a comment about the two kinds of file. That's better than duplicating the type match at each caller, where the copies could drift apart.

The parameter changes from mac to target, a full file path, and goes straight through to timezone_script. timezone_script changes in step with it. The quarter-hour script gets the ".cfg" path and the zone-table script gets the bare profile path. The existing returns stay the same: when the script can't be created, the function reports it and returns -1 for quarter-hour phones and 0 otherwise. Every caller still needs a look, since each one now has to pass a path instead of a MAC. The script-text tests should pin down that each script kind, given its full path, produces the same reference text as before.